The journal code repeats its own loops for reading a file to the end and for writing or reading a buffer in full. The copies handle interruptions, short transfers and zero-byte returns differently: one write loop can spin forever if a write makes no progress, and a copy step fails on a harmless short write. All of them should behave the same, with errors reported exactly as before.

Right now `writeAndRename` loops on `::write`, keeping errno unless it is EINTR. A return of 0 neither advances nor sets `err`, so the loop can spin forever. `readKeptFailed` and `readWhole` each copy into a 64 KiB stack buffer. The positional readers and writers (`putAll`, `holdOldContent`, `ChecksumRange`) retry EINTR and treat a zero return as failure. `CopyRange` does a single `pwrite` and returns EIO on any short write, even though the rest could simply be written. Each loop is slightly different, and that is how these gaps crept in.

I want one small header in the fs area with `WriteFully` (with and without an offset), `ReadFully` at an offset, and `ReadToEnd` appending to a string. Each returns 0 or an errno, so callers keep their own messages: `JournalError` with `ErrnoText(err)`, `std::nullopt`, or `false`. Zero progress has to become an error instead of a retry. For reads that probably means EIO on early EOF, which `ChecksumRange` already returns. Once `ReadFully` succeeds, `ChecksumRange` can hash and advance by the whole `chunk`. Tests should cover short writes that resume, EINTR retries, a zero-progress write ending in an error, early EOF on `ReadFully`, and errno passing through to the existing messages.